When the operator switches the radio to AM, the filter buttons keep the values and actions of the sideband filter table. AM should bring up its own filter buttons, select the one the configured AM filter position names, and send AM widths when pressed.

At the moment the filter buttons, controls 401 and up, are probably filled once from the sideband table, and pressing one sends a width from that table whatever mode the rig is in. In AM that is wrong. The buttons read 2.10 and similar, and the AM filter position setting has nothing to act on. My plan is to treat the filter table as depending on the mode. On a mode change to AM (mode byte 0x02), I relabel the buttons from the AM table, show 10.00 and 9.00 on the first two, and apply the "AM FILTER POSITION" entry. A position of 2 selects the second button, which is 9 kHz and should show up as filter width index 44 on the radio. Returning to USB must restore the sideband labels.

The click handler also has to look up the active table. Pressing 401 in AM should then send a 0x1A 0x03 width command carrying 0x49. Other modes such as CW may need their own handling, and I still need to check that. The test pins down several things: the mode and width after clicking AM, both AM labels, exactly one width command after pressing 401, and the label going back to 2.10 after USB.